Pixels can't be written through a const RgbCanvas today, so any function that takes the canvas by const reference can't draw on it. The canvas only points at a pixel buffer it doesn't own. Writing a pixel should work through a const canvas too.

Both put overloads are non-const member functions. Because of that, any code holding a const RgbCanvas, or a const reference to one, can't call them. Yet put never changes the struct's own fields. It checks data, width and height, returning early if data is null or x or y is out of range, and then writes r, g and b through a pointer derived from data. So the canvas acts as a non-owning view. Declaring both overloads const is the honest signature. That works as long as data is a pointer to non-const bytes, which I expect it is, since the body already writes through p. In a const member function the pointer itself becomes const, but the bytes it points to do not.

I prefer this over making data mutable or forcing callers to take non-const references, since those would hide or spread the problem. The rgb-array overload must be const as well, because otherwise it could not be called through a const canvas. The bounds and null checks stay as they are. Call sites in other files that take non-const references only to draw can probably be relaxed now, but that still needs a look. A test should call put on a const canvas, check that the bytes at the target pixel change, and check that out-of-range coordinates leave the buffer untouched.